A model check over a schema built from a JSON schema file cannot point back into that file. The reader also leaves no trace of what the containers merged away, such as a second field "title" beside "Title", or a view or routine with no text for the dialect. Its findings should name the JSON path and report those silent losses.

Today the schema file class owns the built tables, functions, views and the VrlSchema, and it keeps the version each table variant was read at. It forgets everything else the Builder knew during its one pass. The containers merge objects by name without regard to case, so a duplicate simply replaces the earlier one. A view or routine without text for the dialect just drops out of the model. After that the model shows nothing of either. I don't want to teach the model objects about JSON. Instead the reader keeps a side record, keyed by object pointer, that holds each object's JSON path and a list of notes for merges and dropped objects. The file exposes this record through a const getter.

So the header gains the include, a SchemaFileRecord member and a const-reference accessor. The Builder then has to call SetPath for every table, field, constraint, view, routine, parameter and table data it builds. It also has to add a Duplicate note, holding both paths, whenever a replacement happens. The record's file name should probably be set when the file is read. This still needs a look. Tests should pin down that a case-only duplicate field produces one Duplicate note with both JSON paths. A dialect-less view should produce NoDialectText. Looking up an object the reader did not build should return an empty path.